When a sync's source is a MOX bucket, its client is built from process-wide configuration. That means global settings, global credentials and a global endpoint lock, not the configuration the command actually loaded. A sync run should draw its source client's settings, credentials and bucket-endpoint cache from the same configuration folder as the rest of the run. This keeps behaviour consistent, stops hidden global state from leaking between runs, and lets several runs with different configurations coexist in one process.

Today StartRun creates the source client with initMoxClientForBucket("", "", a.srcBucketName) when srcType is SyncSide::Mox. That helper gets its server settings and credentials from process-wide providers, and falls back to built-in defaults when no folder is loaded. It also relies on a global endpointRWMutex. The client-building layer is now being reworked to take a FolderRef, a shared pointer to the run's conf::Folder, and to drop the global lookups. Once that lands, the sync path has to pass the folder along or it will not compile.

The least disruptive way to do that is to give StartRun and the public syncExecute a leading FolderRef parameter and pass it straight to initMoxClientForBucket. The other option is for the sync layer to dig a folder out of dstClient or some ambient state. That would bring back exactly the hidden coupling this rework is meant to remove, so an explicit parameter is better.

The declaration of syncExecute in the header needs the new parameter and a short comment. SyncCommand::Sync passes its config. syncPreProcess takes the folder's settings provider for the same reason. The command registration now threads a RunContext into runMoxOperation. When the source is local, config is simply unused, so that path should behave as before.

Tests should check two things. First, a MOX-to-MOX sync builds its source client from the supplied folder's settings, including auto-switch-domain and the endpoint cache. Second, a client-construction failure still comes back as a Failure with an empty name, just as before.